A host can send one very long message, for example tens of thousands of SET_ID and DO_COMMAND lines, close to a megabyte. Today the station works through every line of it in one go. The whole loop is tied up meanwhile, so other hosts get no answers, and timers and READ_DATA wait until it ends. Long messages should be worked on a bit at a time so other hosts are still answered. The sending host must still get its replies in order, its single ACK at the end, and its next message handled only after that. A fault setting that holds back every message's replies by a chosen time would also help testing.

Right now `dispatch` handles a message in a single synchronous loop. It runs from line 1 to the end, checking `connection->is_open()` before each line, splitting the line and calling the handler from the command table. On every line before a DO_COMMAND it logs the receive/do-command pair. After the loop it calls `finish_all` if work is left and, if an ACK is due and no SET_CONFIG failed, sends the ACK built from items 2 and 3 of line 1. A megabyte message therefore holds the io_context for as long as it takes. That is the whole cause: no other handler can run until `dispatch` returns.

My plan is to cut the loop into slices. Each slice stops after a number of lines or after a length of steady time, whichever comes first. The rest of the message is posted back to the io_context, so other work runs between slices. I read the clock after every line because a single line may write a file durably and take a long time. I considered a separate thread per message. That would mean locking the station's shared state, whereas posting keeps everything on the one loop. The loop state has to survive between calls: the header, line 1's items for the ACK, the next line index, the `MessageMarks`, and `closed_here`. I move these into a message struct so the same `work` and `finish` serve both the inline path and the posted path.

The lines passed in only live for the duration of the call. So when a message outlasts its first slice, I copy the header and the lines still to do into one owned string with views into it, and copy line 1's items. The connection's shared_ptr is held too. Jobs live in a `std::list` so that references captured by posted lambdas stay valid while other jobs come and go. A shared `alive_` flag, cleared in the destructor, stops posted slices from touching a dead dispatcher. `dispatch` now returns false when the message continues later. The caller then has to wait for `connection->message_done()` before feeding that host's next message. `Station::handle_message` must pass that value on, and the connection side probably needs a look to make sure it holds later messages back.

Between slices, other hosts' READ_DATA and the timers must see the memory as the finished lines left it. So I call `finish_memory` there. I also drop anything other work may change in the meantime: I clear `history_clean` and reset the cached files. The operator log's repeat bound has to cover the whole message, so the job owns its own bound, created before the caller's one ends. When the job is removed, the held lines get logged. If a posted slice throws, there is no caller left to log it. So the "Error : ..." logging with escaped controls moves into a shared helper, used both by `Station::handle_message` and by the slice runner. After a failure, the slice still runs `finish_all`, removes the job and signals `message_done`.

For the injected reply delay, the entire message waits, not only the lines after the first slice. I keep the whole message at once and set a steady-time alarm that posts the first slice. The post matters because the job, and with it the alarm, is freed when the job finishes, and that must not happen from inside the alarm's own callback. `DispatchContext` gains the io_context and `SteadyTime`, and the Station passes both in.

The test I want sends a message of well over 800 KiB from host A: a READ_CONFIG followed by 15000 SET_ID/DO_COMMAND pairs, and then a short READ_DATA message. It should check that A's first replies arrive early, and that host B's READ_DATA is answered while no "Emulator : Answer Ack" has been logged yet. A should see 15001 replies before the ACK, then the "after" message's reply, and exactly one ACK should be logged in total.